Writing a file can fail without anyone knowing. When the disk is full, the bytes often sit in the stdio buffer and only fail when the stream is flushed and closed. Today that happens in the TFileStream destructor, which ignores the result, so saves and extracts report success while leaving a truncated file behind. I want callers to be able to finish a file stream and get a stream error if anything was not written. When that happens, the partial output file should be deleted, not left to look like a good one.

Right now TFileStream holds a FILE* and closes it with std::fclose only in the destructor, which cannot report anything. Write returns the count from fwrite, but with buffered I/O an ENOSPC usually shows up only at fflush or fclose, after every WriteBuffer call has returned normally. TMemoryStream::SaveToFile builds the stream, calls WriteBuffer and lets the destructor close the file. A full disk there gives a silent short file.

I'll add an explicit Close that flushes, checks ferror and fclose, sets file_ to null and throws EStreamError naming the path if any step failed. The destructor stays as it is and still closes quietly when nobody called Close. Once file_ can be null, Read, Write, Seek and Size must not touch it, so each one gets a CheckOpen that throws "File closed". A second Close call on a closed stream just returns, so calling it twice does no harm, and it must also not throw again after a failed first Close. I'm choosing this over making the destructor throw because throwing from a destructor during unwinding terminates the program. SaveToFile then wraps the write and the Close and removes the path on any exception before rethrowing.

All the other writers need the same handling: block extraction, the replace-via-temp helper, raw extraction, the write-or-remove helper, the buffered writer's Close, and SaveAll. Each with a try should call Close inside it, and block extraction gets a new try, so a failure goes to that code's cleanup. For the temp-file helper, this also means it no longer renames an incomplete file over the target.

For the test, write a little into /dev/full, where the write succeeds into the buffer and the flush fails. Close must throw, a later write must throw because the stream is closed, and a second Close must not throw. Skip the test if /dev/full does not exist.